A malformed or truncated BGEN file can make the reader reserve memory for whatever size the file claims, up to about 4 GiB, before any bytes arrive. This applies to header free data, length-prefixed strings, genotype blocks and declared uncompressed sizes. An unknown layout in the flags also trips an internal check instead of being reported. Every such file should raise BGenError without large allocations.

Right now read_length_followed_by_data resizes the string to the length it just read and then reads into it. A 32-bit length of nearly 4 GiB followed by a few bytes therefore allocates the full amount first and only notices the short stream afterwards. The header free data and read_genotype_data_block do the same, and the genotype path never checks the stream at all. I'll add one helper, read_bytes, templated on the container so it covers both std::string and the byte vector. It clears the container and then grows it at most 1 MiB per step, reading each chunk as it goes. So memory follows the bytes that actually arrive. If a read fails, it trims the container to the earlier chunks plus what gcount says was read and throws BGenError. A zero size leaves the container empty without reading. An alternative is to check the length against the remaining stream size, but that needs seekable streams, so I'll avoid it.

Outside this helper, the decompression step needs its own bound. The declared uncompressed size has to fit what zlib or zstd could produce from the compressed length. An unsupported compression value should throw before anything else happens, and so should an unknown layout. Tests should give each size a value near 4 GiB over a few bytes. Each case must throw BGenError, and the decompression output must stay empty.